The scan decodes every short, long and autoincrement field into 64-bit integers, though 32 bits hold them all. That doubles the output width and halves how many ints each vector store moves. The ints should decode as 32-bit values, while the benchmark's running totals stay 64-bit so they cannot overflow.

Today ScanPlan::Decode writes int64_t for every int field, so the benchmark's OurScan keeps an int64_t buffer and adds it into intTotals with AddTo, which takes one type for both the totals and the values. Once Decode writes int32_t, the buffer `ints` has to become int32_t. The totals must not follow it: summing many records in 32 bits could overflow. So I give AddTo separate types, T for the totals and V for the values, and the int64_t += int32_t widening happens inside the fixed eight-wide loop. The double path still calls it with double on both sides. The zero padding to multiples of 8 still works for 32-bit ints.

Every other caller has to change too: the test that compares vector and scalar decodes, the refusal test's scalar int, and the vector plan's store layout. A test should pin down that the vector and scalar decodes still agree, including negative longs, which must sign-extend correctly when they are widened into the totals.